Opening and closing the AP1302 camera module has rough edges. With a lane count above four, the start-up log of the lane assignment probably reads past the four assignment bytes. If the bus fails while the module is destroyed with a test pattern still active, the failure should not escape the destructor. It should be logged as an error. The firmware loader should also refuse an image whose PLL offset is not inside the image, before anything is uploaded. Each case needs a test so it stays fixed.

The startup tests check that the lane count goes into the low bits of register 0x2030 and that the "Csi::LaneAssignment" line lists one assignment byte per lane. Only counts of 0, 2 and 4 are covered. There are just four assignment bytes, so a count of 5 probably makes the loop read past them. I want that line to stop at four entries. The register write should still carry the configured count as its low three bits. The existing check compares the register with the count itself, which only works for counts below eight, so I will compare it with the count masked to 7. Then the case stays correct if someone adds a larger count later.

On destruction, the module probably turns off an active test pattern by writing to the ISP. If that write fails, the error can escape the destructor, which would end the process. Catching the exception at each call site is not the answer; the destructor itself must swallow it and log a line starting with "ERROR: ~CameraModuleAP1302 ". The test opens the module, sets pattern 1, makes every transfer fail with EIO through the simulator's fault hook, and then resets the pointer. It expects no throw and looks for that log text. The destructor code still needs a look to confirm the cleanup it runs and where the catch should sit.

In the firmware loader, a PLL offset outside the image should be rejected with "ISP firmware image has no valid PLL offset". The loader test covers offsets of 0, 1000 and 5000 and checks that no bootdata bytes reach the ISP. The exact bounds in the loader should match what those three cases expect.